Spoken answers to button presses still go wrong in a few corners. A form that replies from its own unload handler, while its window is still on screen, should be heard in the window that takes the focus next, not in the one going away. An answer still waiting when the test harness resets, whether handed on with no focused window or queued behind a window's own answer, must not turn up in the next test. And news cut short by newer news should still read its own words when a reader asks for it late, not vanish.

The announcer tests already cover a press that closes its own window. The form hides or unloads, and the reply is said wherever the focus lands, usually the window below. Both rows of closingPressAnsweredWhereTheFocusGoes call reply from onPress, after the window has closed. What they miss is a form that answers from inside Form_Unload. At that point the window is still visible, so the announcer probably still treats it as a live target and sends the answer to a window that is about to disappear. I want a third row, "while unloading". In it, onPress sets above.onUnload to call reply("Hecho") and then calls unload. The result should match the other rows: the answer is heard in the window below.

To make that row possible, the Speaker fixture needs a hook into unloading. I add a std::function onUnload next to onPress and override Form_Unload to call it when it is set. This keeps the test close to how a real form would say its goodbye. The alternative would be a special path in the fixture that calls reply directly. The _data column also changes from a bool to a QString naming how the window closes, since a bool cannot express three cases.

The second gap is state left behind across tests. testing::reset is meant to give each test a clean announcer. There are two places an answer can sit, and I suspect reset clears neither. The first is an answer handed on from a closed window when nothing has the focus yet. The second is an answer queued behind one the focused window is still saying. If either survives, "Hecho" from one test would be heard in the next, and that is very confusing to debug.

The new nothingLeftOverAfterReset test builds a plain QWidget with a QPushButton and an Announcer. It is a window of no screen, so reset leaves it standing and it can be used across the reset. In the queued row, I show the window and focus the button, then let the reader finish. I then clear and restore the focus so the window's own answer is being said, and send reply from a separate closed widget so "Hecho" queues behind it. In the other row, nothing is shown yet, so the reply has nowhere to go and is held. After reset, a fresh ReaderLog listens. In the unqueued row, the window is only shown and focused now. The test then loops on readerDone until it returns false, draining every speech, and checks that "Hecho" is never said. The failure message joins what was said, so a leak is easy to read.

The announcer side probably needs reset to drop both the pending handed-on answer and any queue entries. It also needs unload-time replies to be treated as coming from a window that is closing. I still need to check where the visibility test happens and make sure a form mid-unload counts as closing, without breaking the row where an already-focused window answers for itself.

Finally, newsCutShortIsNotReadInNewerWords currently passes if the accessible interface for the goal label is gone. That means it accepts the late read being lost altogether. I tighten it to require that the interface exists and still reads "Gol". The outcome I want is stale-but-correct text, not silence.